The attendance calendar can only be used with the mouse. Keyboard users have no way to move between days, open a day or step between months, and screen readers do not know which day is current. The calendar should work fully from the keyboard from startup, with one day always marked as current. After an undo or redo, that day should be the one that changed.

Today the main window wires the calendar's signals and buttons, but nothing puts the keyboard focus on the calendar. In showChangedMonth, a successful undo or redo with a valid day only calls calendar_->showMonth(yearMonthOf(report.day)). That shows the right month, but the day that came back is not marked. Once the calendar panel keeps a framed day that the keys act on, showMonth moves the frame to today or to the 1st. So after an undo it would frame the wrong day.

Here I call calendar_->frameDay(report.day) instead. It switches month only when needed and announces the framed cell. I also give the calendar focus at construction so its keys work at once. The panel is set to StrongFocus, which should accept the focus. The outcome check and the isValid() guard stay as they are, and tellUndo is still called. A test should pin two things: after an undo, framedDay() equals the reported day even in another month, and the calendar holds the focus once the window is shown.